Test fixtures that need an Items database with some rows in it each create the empty database and then repeat the same open, cursor and insert loop themselves. The shared test helper should be able to create the database already holding rows 1..N. This removes the copy-pasted setup and keeps fixtures consistent.

Today CreateItemsDatabase builds the file, with a cipher when the password has text, then opens it, runs CreateItems and closes it, leaving an empty Items table. The reader-across-undo and reader-open-beside-commit fixtures then reopen the database with OpenDatabase, build a DiskCursor on "Items" with their own field defs, open the table and call InsertItem for ids 1 through Rows. That block is identical in both places, and more fixtures that want a populated table would copy it again.

I'll add a trailing Rows parameter that defaults to 0, so existing callers keep the empty-table behaviour. When Rows is 0 the helper returns right after CreateItems. Otherwise it builds the item defs itself with MakeItemDefs, so callers no longer need theirs for setup. It reuses the database that is already open and inserts 1..Rows inclusive before the scope closes it. Both fixtures collapse to a single call. Their existing tests should keep passing. A check that reopening finds exactly Rows rows, with and without a password, would pin the new behaviour down.